The access specifiers in the widget-based video renderer class sit flush at column zero, while the project's formatting style indents them. The header should match the agreed style, so the automatic formatter reports no differences on it and style checks stay clean.

Right now the public, protected and private labels in CWidgetVideoRenderer start at column zero, while the members beneath them are indented by four spaces. The project's formatting style probably expects access modifiers indented by two spaces, which would be an access-modifier offset of minus two from a four-space indent. The formatter config is worth a quick look to confirm that. This is purely a layout fix. The declarations stay the same: the constructor, destructor, GetVideoWidget, Store, the pure virtual CreateWidget, the DoRenderSample and OnReceiveFirstSample overrides, and the store_ and widget_ members. Behaviour cannot change.

I could reflow the whole file with the formatter, but I'll only shift the three labels so unrelated lines don't churn. Other headers that still have flush-left labels probably need the same treatment. There is nothing to test beyond a clean build and the formatter reporting no remaining differences on this file.